When an undo snapshot file on disk is damaged, undoing onto it should not half-apply it or move the undo position. The user needs to be told that the undo failed, and the buffer and position must stay exactly as they were, so no data is silently corrupted.

The undo history keeps one file per snapshot, named by position with a .bin suffix. The tests already cover a snapshot removed from outside and a snapshot that failed to be written. They do not cover a snapshot file that exists but has the wrong contents. If Undo reads that file and applies whatever it can decode, or moves UndoPosition before checking the read, the buffer ends up in a state nobody saved. So Undo has to read and validate the target snapshot completely before it touches the buffer or the position. It probably only needs a look to confirm this already holds.

The test makes two changes and overwrites snapshot position − 1 with the plain bytes "damaged". It then copies the buffer and expects three things: Undo returns a non-empty error, UndoPosition is unchanged, and the buffer still equals the copy. The case differs from the removed-file test, where only the position moves. Here nothing moves, and the test pins that difference down.